Rendering a frame at a caller-chosen size only checks that the width and height are positive and the buffer exists. A very large target can ask for more memory than one picture is allowed anywhere else. Such requests should be refused with a clear message giving the size and the limit.

Today `VkFrameRenderer::renderFrame` refuses non-positive sizes and a null `pixels` buffer, then takes the mutex and converts. The caller's buffer is one copy, but the converted picture is also held while it is made, at four bytes per pixel. Nothing bounds that second allocation. The sources already check a picture budget when a file is opened (`isPictureAllowed` in the probe and the video source). So a small clip could still be scaled up to an enormous target and blow past the same limit. I check `width * height * 4` against `vkmedia::kMaxPictureBytes`, pulled in from `VkPictureLimit.h`.

I do the product in `int64_t` so that two large ints cannot overflow before the comparison. The check goes before the lock, so a rejected call never blocks on or touches decoder state. The error names both dimensions and the budget in MB, using `kMaxPictureBytes >> 20`. The comparison is strict, so a picture exactly at the budget is still allowed.

A test should check three things. A size just over the budget fails with that message. A size at the budget passes. Dimensions whose product overflows 32 bits are rejected rather than wrapping around.